The serial port interface mixes opening the device with configuring the line. It cannot tell a failed port from an idle one. Open returns only nullptr, so when the baud rate or line settings are refused the core cannot report the system's reason. Read and Write return byte counts, so a read of zero looks the same whether nothing was buffered or the line hung up. We want the core to learn separately that configuration failed, and why. It should also learn when a read or write failed, not just how many bytes moved.

Today the simulated port's Open takes the device path and the baud rate. It refuses a non-positive baud and, on success, sets the device's host baud and joins the host. Read and Write return sizes: zero for a bad handle or null buffer, otherwise what the device gave or all of len. The POSIX port behaves the same way. It configures inside Open, and its Read returns 0 both on EAGAIN and after a hang-up or read error. So the core cannot tell "empty" from "broken", and a configure failure comes back only as nullptr. Its reason stays in the port's error text.

I'm splitting the interface into Open(path), which only claims the port, and Configure(handle, baud, error), which sets the line and returns false with the system's reason. Read and Write become bool plus an out-parameter count. The POSIX port returns true with zero bytes for an empty buffer, and false on hang-up, error or write timeout. A status enum would also work, but bool with out-counts keeps the call sites close to what they are. The sim has to follow suit. Open now only checks presence, exclusivity and the path, then leaves baud_ at 0. Configure rejects a foreign handle or a non-positive baud with an error string, and only then sets the host baud and calls HostJoin. That means the device sees the host join only after configuration.

The sim header, the POSIX port and the fake serial all change with the interface. The core's callers still need updating to call Configure after Open, close on failure, and stop reading when Read returns false. Tests should pin down four things. A configure failure carries its reason. An empty read gives true with zero bytes. A hang-up or injected read failure gives false. The sim does not join the host until Configure succeeds.